When the program fails to start and reports a fatal error in a box, every visible window on the desktop is hidden first, not only the program's own. The splash picture still has to stay out of the way so it cannot cover the box. Other windows should not be touched.

Today ReportFatalError, when showBox is set, calls EnumWindows before the message box and hides every visible top-level window it finds. The aim is narrow: the splash picture is a stay-on-top pop-up, and without it stepping aside it could cover the box. EnumWindows does not limit itself to our forms, though. I have not checked how far it reaches under this windowing layer, but probably it hides things that aren't ours or that should stay shown.

I would rather handle this where modality lives. TCustomForm::ShowModal can hide the program's shown stay-on-top forms that have no parent and no full caption. It hides their windows, not the forms, so they still count as shown. When the modal window is gone, it brings them back without activating them, unless the program hid or freed them meanwhile. ReportFatalError then only needs a comment. I still need to look at whether Application()->MessageBox actually goes through ShowModal. If it does not, the splash would no longer step aside for the box. A test should show a modal form above a visible stay-on-top splash, check that the splash window is hidden while it is up, and check that it returns afterwards. Another test should check that a splash hidden meanwhile stays hidden.